The user and group edit forms and the account code name the tables Benutzer, Gruppen and Benutzer_Gruppen without a schema. The tables live in the dbo schema, so the statements depend on the session's search path and can reach the wrong table or fail. Every reference should name dbo explicitly.

The shared constants here are unqualified. kLinkWriteLock resolves 'Benutzer_Gruppen'::regclass, and kGroupStillThere and kUserStillThere select FROM Gruppen and FROM Benutzer. All three go through the session's search path. For the advisory lock this matters more than usual. The regclass cast turns the name into an oid, and that oid is the lock key. A session whose path resolves the name to a different relation, or to none, would lock on a different key or error out, and saves that should serialise would then not do so. Qualifying the literal as 'dbo.Benutzer_Gruppen' fixes the key no matter what the path is.

Changing the search path on the connection would touch less code, but it stays fragile whenever a session sets its own path. I prefer explicit dbo everywhere. That covers the reads, the WriteLinks statements in frmUserEdit and frmGrpEdit, the batch-insert statement and the single-user creation code, which all need the same prefix. I would like a test that runs with a search path that does not include dbo and checks that the lock and the existence checks still work.